Staff names that use the office's own gaiji characters, or characters beyond the basic plane such as 𠮷, do not come out right when a form is printed. The office keeps its gaiji table (GAIJI.INI beside KOV.INI), but printing never consults it, and there is no way to choose the font those characters should be drawn in. Such names should print with the table and a font set by a GaijiFont line in the settings. A PDF should keep their real text so they can be searched and copied. A broken table should stop the job with a clear settings message. Anything that printed but needs attention should be reported afterwards rather than passing silently.

Today PrtFile builds a Renderer from the parsed command file, the overlay and the configured font family, and prints or writes a PDF. It never touches a gaiji table. writePdf opens a kov::SafeFile through CheckedOutput and points a QPdfWriter straight at that stream. Whatever glyphs the renderer draws, the PDF's text layer is only what Qt produces by itself. For characters beyond the basic plane that text is probably unusable. Once drawing finishes the job is reported done, and nothing the renderer noticed along the way reaches the user.

I want to give the renderer the office's table and the font from the new gaijiFontFamily setting. The question is when to read the table. If I read GAIJI.INI for every job, a malformed table would break reports that never use a user-defined code. So I check first whether any entry in doc.characters is user-defined according to gaiji::isUserDefined, and load the table from kov::settingsFolder(appPath) only then. A kov::RuntimeError while loading becomes its detail text. PrtFile fails with kPrtSettingsError and the usual head, because this is a configuration fault and not an output fault.

For the PDF text, the missing piece is the text that belongs to those glyphs. The PDF has to be patched after QPdfWriter finishes, using the renderer's unicodeEntries, under the gaiji family name. Patching means editing the bytes, and CheckedOutput feeds a temporary file that SafeFile renames only when it is complete. Reopening or rewriting that file would be awkward. Buffering every job in memory would also cost a lot on large runs for no gain. So I split the drawing into its own helper. When needsUnicodeEntries is false, or a QBuffer cannot be opened, it keeps writing straight to the output exactly as before. Only otherwise does it draw into memory, run addUnicodeEntries on the bytes, and write the result to the output in one call. The existing out.failed() check in writePdf after the helper returns still catches a failed final write.

Warnings need a channel of their own. A character that printed with a fallback is not a failure, so the return code stays kPrtDone. Just before that return, I collect r.warnings() into one exclamation box that starts with 帳票「job」は印刷しましたが、 and puts each warning on its own line. The caption falls back to 印刷 when none is given. If there are no warnings, no box appears.

Elsewhere, the settings parser needs a GaijiFont key, listed in its unknown-key message. ProgramContext has to point the gaiji module at the settings folder so text conversion can find the table. The master CSV export's "cannot write in Shift JIS" message should carry the gaiji advice. The renderer itself needs setGaiji, the needsUnicodeEntries and unicodeEntries pair, and warnings, and pdfunicode has to provide addUnicodeEntries. These are probably the bulk of the work and still need a careful look.

Tests should pin down the following:
- A job without user-defined codes prints even when GAIJI.INI is broken or missing.
- A job with such codes and a bad table returns kPrtSettingsError with the loader's detail.
- A PDF for a name like 𠮷田 contains the Unicode entries.
- A PDF without such names is written byte-for-byte by the direct path as before.
- The warning box text and caption are exact, and no box appears when there are no warnings.
- The record-error test's expected advice to add E000=𠮷 under [Gaiji] in the settings folder's GAIJI.INI.